When a modem sends a line longer than the parser keeps, the overlong line's beginning or end can be mistaken for a result such as "OK". Neither part of such a line should ever be reported. Only complete, properly sized lines should produce results.

The parser keeps only a bounded amount of each incoming line. The existing "long line" case only checks that the tail of a run of 'x' bytes does not turn into a line of its own when a clean "OK\r\nOK\r\n" follows. It says nothing about an overlong line that starts with "OK" followed by padding. I suspect the current buffering either keeps the last bytes or the first bytes of an overflowing line. Either way, a fragment ending in or starting with "OK" could then be matched, especially if surrounding whitespace is trimmed.

What I want is simpler. Once a line goes past the kept size, the parser treats the whole line as garbage and ignores everything up to the next terminator. Only after that terminator does it start matching again. Keeping a sliding tail or a truncated head of the line cannot work, because each one exposes exactly one of these two fragments. The overflow state has to last across chunk boundaries, since the terminator may arrive in a later read.

The test should pin down both sides. The first chunk is 1100 'x' bytes ending in "OK\r". The second chunk is "OK" followed by 1100 spaces, then "\r" and a real "OK\r". Exactly one "OK [] final" must come out.